The caption drawn next to a point while it is being positioned still shows the fixed English label "Point position:". It ignores the active language even though the rest of the interface is localized. The label should be translatable like the other user-visible strings, so non-English users see a consistent interface.

In DrawPointCaption the label is passed to Graphics.DrawString as a QStringLiteral. That makes it a compile-time constant that the translation tools never extract and that the loaded translator never replaces. Other user-facing text in the project already goes through QCoreApplication::translate with the "Zarvello" context, for example the labels in the options dialog. This function is not a QObject, so there is no tr(). I'll use QCoreApplication::translate with that same context, which means including <QCoreApplication>. The same sweep should cover other leftover literals elsewhere: undo step names, dialog labels and read-error messages.

Only the caption text is in scope. The "X=%1, Y=%2" line is numeric formatting with a fixed layout, so it can stay a literal. The box is 50 by 20 units scaled by k, and a longer translation may overflow it, which is worth checking once translations exist. A test should check that with no translator installed the drawn caption is still exactly "Point position:". It should also check that the string is extracted under the "Zarvello" context.